When a player types a name into the high-score prompt while worm keys are still being held back, only letters and digits are kept. A blank or a mark such as "-" is lost, so "Anna -7" cannot be entered. Every printable character should reach the name field.

Today isTyping treats a key as typing only when it has no Control, Alt or Meta modifier and every character of its text passes isLetterOrNumber. A space or a hyphen fails that test, so it is not treated as typing. It probably ends up handled as a worm key instead of going into the name field. That is why "Anna" survives and " -7" is lost. I'll widen the character test to QChar::isPrint. That admits blanks and punctuation while still rejecting control characters, which keeps Return, Escape and similar keys out. The modifier check and the other early-return check remain, so shortcuts and the worm's special keys still stay out. I'll update the comment to match.

The existing test already types into the prompt in one burst and presses Return early. I'll extend it to add a space, a hyphen and a digit, then expect the field to read "Anna -7", the dialog to still be open after the early Return, and topten.dll to start with "\"Anna -7\",50\r\n". Measuring the prefix to 14 characters makes the test check the whole record line.